A game that saves its state to local storage every frame never actually gets written to disk while it is running. Each new change pushes the pending save further back, so nothing reaches the file until the writes stop. If the process is then killed without a chance to flush, everything is lost. A script that keeps writing should still be saved regularly, with its latest state, a short delay after its first unsaved change.

Right now `scheduleSave` takes the lock, replaces `pending_` with a fresh snapshot of `data_`, and resets `deadline_` to now plus `saveDelay_` on every call. The writer thread waits for that deadline. So the delay measures quiet time since the last change, and a script that calls `set` more often than `saveDelay_` moves the deadline forward forever. The file is only written when the store is destroyed, the project switches, or the process exits normally. A SIGKILL in the middle of steady writes leaves nothing on disk.

The fix is to start the deadline from the first unsaved change: set `deadline_` only when `pending_` is empty, and still replace the snapshot on every call. That way every burst is written at most `saveDelay_` after it began, and it is written as its latest state. I am not moving to a "write immediately" scheme, because coalescing still matters for bursts. Once the writer takes `pending_` and clears it, the next change starts a new deadline, which is what I want. I should confirm that the writer really clears `pending_` when it takes the snapshot. The header comment describing coalescing needs rewording to match.

The test runs in a death test. A never-destroyed store writes a timestamp every 20 ms for two seconds and then raises SIGKILL, so no flush can happen. The file must exist, and the saved elapsed value should be at least 1400 ms, which proves saves kept happening during the writes. The margin leaves room for a loaded machine on top of the roughly 0.2 s the test's comment expects.